Commands saved by older editor versions should load through the normal byte/file loading path with every version upgrade applied, including upgrades to their attached parts such as condition lists and move data, before the loaded command is validated. Today this route is not covered by any test, so an old single-command file could fail its check or arrive not fully upgraded.

The upgrade chain is already tested on flows built in memory, for example in NestedFlowsUpgradedFirst, but nothing drives an old command through cEdFlowCmd::LoadBytes. That path needs a look. The order matters: if the final check runs on the command as parsed, an old layout is judged by current rules and fails. A CMD_FLOW_CONTROL from version 763 has no m_spCondList until an upgrade gives it one, and a CMD_WARP from 766 keeps its movement data in m_spMove. So the loader has to read the stored version, run the command upgrades and the upgrades of its parts, and only then check. Checking afterwards is better than loosening the check for old data, which would let malformed current files through.

The test should pin down three cases. A CMD_MESSAGE at 890 with parameter 8 must come out with 21 parameters, the first being 9. A flow control at 763 must gain a condition list and end with parameters 1, 2, 3, 4, 0, because p[4] is cleared at 971; this shows that later upgrades still run after earlier ones. A warp saved with SaveBytesAs(766) with move mode 2 must come back with mode 5, anchor 2 and parameters {0}, which shows that the part upgrade and the command upgrade both happen during the load.